The home window's "分享" tab has no share page behind it, and the images preview window cannot be opened. Both need to be reachable through the router at startup. A share link's folder should open in the file page with the shared item selected.

Right now `registerPages` registers only the home page, the files page and the share window controller with the router. When the home window asks `KZRouter` for a page by class name, anything that was never registered probably resolves to nothing. So the "分享" tab and the image preview have nothing to build. The fix is to call `registerWithRouter()` on `KZImagesPreviewWindowController` and on `KZShareFilesViewController` next to the existing calls, and to include their headers. Registering at startup in one place keeps the router as the single lookup point. The alternative is constructing these pages directly in the home controller, which would bypass that. I'm also updating the comment in `showFirstWindow` so it says plainly that Nubo has no sign-in window. The home window still opens at once.

A test should reset the router and register home, files and share pages the same way the app does. Selecting navigator index 1 should then show `KZShareFilesViewController`. Clicking a link's path cell should switch to `KZFilesViewController` at the folder with the target selected. The test should also check that `locationOf` handles root links ("/" plus the name gives "/a.txt"), and that the root displays as "全部文件".